Once a TFTP transfer with the phone ends, the server returns to idle, and nothing says whether the transfer completed or failed. A caller such as the new command-line TFTP serve command needs to know this to report success or exit with an error.

Right now every way a transfer ends goes through Reset(), which stops the timer and sets the kind back to Idle. The normal endings go through it: the final ACK of a sent file in OnAck, and the short last block of a received file in OnData. So do the failures, such as running out of retransmissions. After Reset() these cases look the same. I want a flag, m_completing, set just before the two success paths call Reset(). Reset() turns it into m_lastComplete and then clears it, so any other path records a failure. Reset() also runs when nothing is in progress, which is probably the case at construction. So I only overwrite m_lastComplete when m_kind is not Idle, which keeps the last real result. The result has to be in place before SetKind(Idle) sends the kind 0 hint, so observers reading it on that hint see the right value. Tests should check it is true after a full send, false after a retransmission failure, and equal to whether a write was accepted.